Opening a database file fails today in cases where it should simply read the file. On NFS, asking for an exclusive lock on a descriptor open only for reading fails. Other unexpected lock errors such as EIO or EACCES are reported as "file cannot be locked" and stop the open. On SMB/CIFS mounts, taking a lock at all is harmful: those locks are mandatory, so they make other readers of the file fail, SQLite and the Access reader among them. The wanted outcome is that a lock never makes a read fail. Only another opening that holds the file should keep it from opening. Callers should be able to see when a file is open without a lock.

Right now Database::open calls flock with LOCK_SH or LOCK_EX plus LOCK_NB and retries on EINTR. It treats only ENOLCK, EOPNOTSUPP and EINVAL as "no locks here" and reads the file unlocked in those cases. Every other error fails the open, either with "file cannot be locked: " and strerror, or, for EWOULDBLOCK, with one of the two "file already in use" messages. c->mode is set to Exclusive or Shared before the lock is even attempted, so an unlocked open still reports a lock it does not have.

There are two causes. The first is that the error list is an allow-list, and the real world keeps producing errors outside it, EBADF on NFS for exclusive locks on read-only descriptors being the clearest. The second is that SMB/CIFS never fails the flock in a way we could see. It succeeds and turns into mandatory byte-range locking, which breaks everyone else's reads. So the error code cannot fix that case. The file system has to be checked before any lock is tried.

I am inverting the rule. EWOULDBLOCK, meaning another opening holds the file, is the only outcome that refuses the open. Any other failure opens the file with a new LockMode::None. Before locking, I fstatfs the descriptor. If f_type is CIFS (0xFF534D42), SMB2 (0xFE534D42) or SMB (0x517B), I skip the lock and return None. I mask f_type to 32 bits because some platforms sign-extend it into a long, and the comparison should not depend on that. An fstatfs failure gives -1, which matches none of these types, so the lock is attempted as normal. I am putting all of this in a small take_lock helper returning optional<LockMode>: nullopt for held elsewhere, otherwise the mode actually held. open then only has to map nullopt to the existing "in use" messages and store the result in c->mode. The "cannot be locked" message goes away.

I considered extending the errno list instead. That stays fragile and still leaves SMB broken, so it is worse. Another idea is reopening read-write on NFS to get the exclusive lock. That changes the access mode just for the sake of the lock, and it is more than the goal of "never fail a read" needs.

Tests can't mount NFS or SMB, so the two system calls go behind atomic function pointers, g_lock and g_file_system. set_file_locking swaps them and returns the previous pair, and a null member means the system's own call. The header needs FileLocking and the new None value, plus comments explaining the rule. Any code that switches over LockMode probably needs a look for the new value.

The test should cover both shared and exclusive opens. It should run through EBADF, ENOLCK, EOPNOTSUPP, EINVAL, EIO and EACCES and check that each one opens with None and still reads all rows. EWOULDBLOCK must still fail with "in use". The three SMB types must open with None without calling the lock function at all. After each unlocked open, restoring the real lock should let a fresh exclusive open succeed, which shows that an unlocked opening keeps no one out. The test should put the previous calls back at the end.